Parameters in this file don't follow the project's naming convention. The rest of the code spells function and lambda parameters in PascalCase, but TrimBlanks, its helper lambda and IsBlank still use lowercase single letters. Bring them in line so the code reads consistently, with no change in behaviour.

The project's convention appears to be PascalCase for parameters, like Bytes and CP in TextFromCharset right below, and lowercase for locals. TrimBlanks takes `s`, its `blank` lambda takes `c`, and IsBlank takes `s`. The same kind of sweep is happening in sibling files, for example WidthOf's `c` and lambda parameters such as `piece` and `v`. One file also goes the other way and turns PascalCase locals into lowercase. That fits the rule rather than breaking it, so I keep `blank` lowercase because it is a local.

This is a pure rename. TrimBlanks still strips space, tab, CR and LF from both ends, and IsBlank still reports whether nothing is left after trimming. Callers pass arguments by position, so nothing outside these functions changes. Existing tests of trimming and blank detection, including an all-blank string and an empty string, should pass unchanged. No new test is needed.